The framework's gtest suites use generic names such as FileDialog, Types, Gdi, Text, Routing, App, MessageMap, HandleMap and Subclassing. Those names can clash with other suites in the same test binary and make gtest filters ambiguous. Every framework suite should carry a clearly distinct prefix so it can be filtered and reported on its own.

Right now the file-dialog tests are registered under the suite name FileDialog. The other framework test files use bare names like Types, Gdi, Text, Routing, App, MessageMap, HandleMap and Subclassing. These are generic enough to collide with application-level suites that probably link into the same runner. A --gtest_filter pattern aimed only at the framework layer is also awkward to write. I want every framework suite to share an Fx prefix, so a single filter like Fx* selects all of them. That matches the fx namespace the tests already use for helpers such as fx::ToWide.

Renaming namespaces or moving the tests into a separate binary would be heavier. Only the suite names matter to gtest, so I'm changing just the first TEST argument: FileDialog becomes FxFileDialog, and the other files get the same treatment. Test bodies, helper callbacks like AnswerFileDialog, and the g_cancel flag stay as they are. I still need to check that no CI script or filter string refers to the old suite names.